The scripted autoplay run can stall for good on the options screen. When it drags a slider, it holds the mouse until the slider reports the target value. If the slider never reaches that value, because the press misses or the value lands one off, the button stays down and the script never moves on. The run should always move forward and finish, even when a slider does not settle. The script's state also still carries visit counters nobody uses, and the comments on the held keys are unclear.

DragSlider presses the left button on the first frame, at the spot on the bar that matches the value. On every later frame it returns false while OptionsSliderValue(slider) differs from the target. The slider only picks up its value from the mouse when a frame is drawn while the button is pressed, and frames are not drawn on every logic frame, so waiting for it makes sense. But if the press lands wrong or the pixel-to-value mapping rounds differently, the check never passes. The button is never released, optionsStep never advances, and the whole autoplay hangs.

The fix I want is a time limit. After a second's worth of logic frames, DragSlider releases and returns true anyway. The frames argument already counts from the start of the drag, so I compare it against kLogicRate, which probably comes from game.h, so I include that header. I prefer this to accepting values within some tolerance: it leaves the normal success path the same, and it covers every way the drag can fail, not only rounding. A drag that gives up leaves the slider at whatever value it got, which is fine for a demo run. The doc comment should say that it gives up.

While I'm in Script, optionsVisits, playVisits and scoresVisits look unused. I should grep for them before I drop them and keep titleVisits. I'll also make the comments on held and held2 say which is the arrows and which is the second player's W A S D. A test should force a slider target that can't be reached and check that the mouse is released and the options step moves on after about kLogicRate frames.